The JSON-score readers check their bytes argument and their start index in one combined step, so `from_json` checks its whitelist before its data and reports errors out of argument order. Every binding that returns a two-item result also builds the tuple by hand. Errors should come in argument order, and the duplicated tuple-building and argument checks should be shared, with no change in results.

Right now `read_scores_json_body` passes both raw arguments to `scores_json_from_objects`. That function rejects non-bytes data (tying the TypeError to the data argument's name), turns `start` into an offset (0 when it is null, and `messages::negative_start` when it is negative), and then runs the engine. `from_json_body` uses the same call, but only after it has already converted its whitelist. So a call with bad data and a bad whitelist reports the whitelist first. I plan to split the helper into three steps: get the bytes view, resolve the start, and read the members from a plain view and offset. Each binding can then check its arguments in the order it declares them. In this file the order stays data first, then start, so behaviour here should not change.

The hand-built result tuple (`PyTuple_New(2)` plus two stealing `PyTuple_SetItem` calls) appears in this function, in `from_json_body`, in `affix_counts_body` and in `list_from_covers`. A small helper that takes both owned references will replace all four. The GC untracking in `list_from_covers` must still apply to the returned pair. Tests should check that reading scores still returns (dict, end), that start defaults to 0, that non-bytes data and a negative start raise errors tied to the right argument names, and that `from_json` reports a bad data argument before a bad whitelist.